When a window is closed while a command is running a loop of its own, such as a dialog or a turn given to the event loop, the window can be closed in the middle of that command. The command may still count on its windows until it is over. A close made then should wait until the command ends, and only then ask the window. Close-box closes should also keep their turn behind input that came before them.

Today Window::closeEvent defers only spontaneous closes, meaning the window system's close box. It ignores the event and uses runLater to send a fresh QCloseEvent to itself from the event loop. That keeps the question out of Qt's close handling, so a second close waits for the question. A close that is not spontaneous falls through to closeWindow straight away, even while a command is inside a dialog or a turn of the event loop. The command then loses a window it still relies on.

I'm widening the condition to event->spontaneous() || commandLoopRunning(). Both kinds of close get ignored and go to closeInItsTurn(this) from the new input-order header, which replaces the afterclick include. That puts the close behind earlier input and holds it until the command loop ends. It also means one path for both cases instead of two. The test should post a close to a window while fw::CommandLoop is active, possibly with answerWindowSystem turns on either side. It should check the window stays visible and is not asked during the command. After the command, Event_CancelClose should be called exactly once. A window that declines must stay open.